The lgi layer depends on records and helpers that live in the server's private headers: the device record of a buffer in board memory, the surface-to-device lookup, the buffer record, the accumulation-buffer allocator, the texture load and find entry points, the server's device record and the float/word conversions. Callers also guess attribute sizes with bare numbers such as 4, 32 or 36. The lgi layer's needs should be stated in one contract that both sides share, with each attribute's width defined there, so a mismatch fails to compile.

This header now declares the buffer set, the window record, ppdevOf, GLDeviceRecord and _DAllocAccumBuffer. It also pulls in context/glbuffer.h for GLBuffer. GLDeviceRecord holds the format word, the 0xFFFF limit, the swap rectangle, the window pointer and the surface. The lgi layer reads it. So anything that wants that record has to include the buffer manager's own header, which drags in GLWindowRecord, GLVisual and the rest. Other headers leak the same way: the float bit casts and GLSRVDEVICE sit in the server header, and _DFindTexture and _DLoadTexture sit in the texture header.

I'll move the lgi-facing pieces into lgi/lgigl.h and have this header include it in place of context/glbuffer.h. Since _DGetActiveBuffer still returns GLBuffer*, the contract has to supply the buffer record too. I should check that nothing else depended on glbuffer.h arriving through this header. GLWindowRecord stays here because it is the set's own. That leaves GLDeviceRecord pointing at a type the contract doesn't define, so lgigl.h probably needs a forward declaration of GLWindowRecord. The comment at the top of this header should then say where the other records went.

The attribute widths belong in the same contract. Once N_AttrWords and N_ATTR_WIDEST exist, each scratch array can be sized from them instead of literals. Static asserts can then pin the Current fields, the texgen plane, the lgi reads in the variable table and the typed lighting-block fields to the attribute widths. Those checks stand in for a runtime test. Beyond that, a build that includes lgigl.h without this header should compile, and the existing get and push-attribute tests should still pass.